In the triangle solution tool, editing an entry after a successful calculation leaves Print enabled. A report can then pair results with entries they no longer match. Curve staking already disables Print on such edits, and the triangle tool should do the same until the next successful calculation.

Right now the only form that makes Print go stale is CurveStaking. Its constructor loops over EntryCount(), connects each dxSpinEdit1(k) ValueChanged signal, and disables btnPrint() unless CalculationBusy(). TriangleSolution has nothing like this, so after a solve the user can type into an entry and still print the old results. I could copy that loop into TriangleSolution, but then two forms would carry the same wiring and the next tool would need a third copy. ToolForm already owns entries_, calculating_ and btnPrint_, and CalculationSucceeded() re-enables Print. So I'll add a protected ToolForm method that connects every entry and disables Print only when no calculation is running. Calculation-driven value updates then won't kill the Print state that CalculationSucceeded() just restored. Both constructors will call it.

A test should cover this in the triangle window. Solve 3-4-5 and confirm Print is enabled. Type a digit into an entry and expect Print to be disabled. Then remove the digit, tab away so the form recalculates, and expect Print to be enabled again with the result still "6.000".